The desktop app loses its own command-line options when Qt reads them first. On X11, Qt claims "-title" and "--title", so a user's --title and its value never reach our parser. All of our own options and their values should be kept away from the toolkit, and Qt's own options should still work.

Right now main builds QApplication from the raw argc/argv and then reads app.arguments().mid(1). By that point Qt has already removed whatever it recognises as its own. On X11 that includes "-title" in either dash form, so our --title and its value simply disappear. I need to split the arguments before Qt sees them. Anything we know, meaning the valued options from cli::ReadingValuedOptions plus the desktop ones, and cli::ReadingSwitches, goes into an "own" list. A valued option takes the next word with it. Everything else goes into a "rest" list, and only that list is handed to QApplication, through a char* array whose argc leaves out the trailing nullptr.

Afterwards, args starts with the own list and then gets whatever Qt leaves of the rest. That way unknown leftovers still reach ParseDesktopOptions and fail there as usage errors. One catch: Qt may rewrite the argv array, so the strings have to outlive app. split is declared before app, so that holds. Only the exact "--name" form counts as ours. A single-dash "-platform xcb" and an unlisted "--style Fusion" both go to Qt. A test should pin this down, including that option values travel with their option.